Compiled tunes store each track's level as the bare velocity, so the player's volume control quickly drives quiet tracks silent. Tracks should sound exactly at their written level at full volume, and every track should stay audible as the volume is turned down to 128.

Right now compileTune writes tracks[i].level straight into the header word at i*6+4. The player takes 255 - volume off that stored level. So any volume below full eats directly into the written velocity, and a track with a level under the reduction falls silent. The tune.h note says the synthesiser sets a velocity's top bit itself, so a stored value of 128 or more still sounds as its low seven bits. If I store level + 128 at compile time, a track plays exactly as written at full volume. The volume can then drop as far as 128 before any track is silenced. I prefer doing this in the file format over changing the player's arithmetic. I'll name it kLevelHeadroom so put16 doesn't carry a bare 128.

Levels are documented as 1..127, so the sum stays within the 16-bit word. The tune.h comment records that a level of 56 or more stays at or above 128 down to volume 200, so lowering the volume never makes a track louder. Since the default serenadeVolume of 200 would no longer mean "as balanced", I'm raising it to 255. The compiler test should expect 100 + 128 in the level byte.